The loop tracer can take exponentially many steps when the segments form many small faces, such as lines crossing circles. It only backs out of a branch after every way on from it has failed. A ladder of diamonds already exhausts the candidate limit, and the trace then fails silently. Starting from a loose line end, it pointlessly walks round a square both ways.

I want the search to skip branches that cannot possibly lead back to the start, so these traces finish in a few dozen steps. Loops must be found exactly as before, and no contact that the classifications would count may ever be skipped.

Today the trace is a plain depth-first search. From the current segment it tries each free segment that touches the current end point. It marks the path as it goes and gives a failed branch's marks back only when every way on from that branch has failed. The ladder helper in the tests shows the cost. The left rule climbs a stem into a chain of diamonds, each offering two ways. It tries every route through the chain before taking the way home along (10,-10) and (0,-10), and the candidates roughly double per diamond. At eight diamonds with two spurs the search already reaches max_trace_steps and gives up silently, even though the loop home exists.

The cause is that nothing tells the search a branch is hopeless. Once the stem is on the path, no segment of the ladder comes within reach of the start, yet the search still walks all of it. The tracer only ever steps between segments whose ends lie within the tolerance of each other, plus some drift from cuts. So any walkable path stays inside one group of free segments connected by "within a few tolerances of each other". A candidate whose group holds nothing near the start can be passed over. Free segments only shrink as a branch deepens, so the grouping stays valid until the search backs out and frees a segment. At that point it is either redone or patched.

Raising the candidate limit would only move the wall, because twenty diamonds means millions of candidates. Caching failed states would not help either, since the marks change with every path. Grouping costs about the square of the list length, so I compute it lazily, only after the search has walked that much. A quick trace then never pays the cost.

The bound has to be conservative, and the tests should show both sides of it. I give the ladder helper a near_miss option: a pole from the start ending one unit short of the first spur. That pole is out of the tracer's reach but too near for the grouping to rule the ladder out. The existing four-thousand-candidate test switches to near_miss so that it still exercises the silent failure at the limit. A new test runs the plain ladder at 8 and 20 diamonds with two spurs. It expects the home loop {(0,-10),(0,0),(10,0),(10,-10)} to be found in fewer than 100 steps, with every mark cleared afterwards.

A loose end is the degenerate case. Take a line from (-10,5) into a square: nothing but the line itself comes near its outer end, so the trace should return 0 with no loop and zero steps. The line must still be cut where it enters the square, with x2 equal to 0 and seven segments in the list, and it must not be walked back. Marks have to be clean afterwards.

The scans also gain a cheap pre-filter, contact_possible, which probe_is_clear now uses to skip far segments before calling classify_junction. The filter is only sound if it never rejects a pair that classify_crossing or classify_junction would count, in either order. I pin that down with a seeded random test over 200000 pairs. It uses lengths from 100 down to 0.0001, below any axis-parallel shortcut, with some segments axis-parallel and others not, and starts of b near a's ends or far along a's line. It should also assert that more than 1000 pairs meet and more than 1000 are filtered, so the test cannot pass vacuously.